Setting up a field of a given size is written out by hand in many places: start-up, test helpers, individual tests and benchmarks. The copies differ in whether they allocate the staging grid, clear the cells or free old blocks. Tests therefore may not build the field the way the program does. Every caller should get the same complete set-up.

In the FramePaint round loop, each round makes a fresh TestContext and calls FreeCells. It then calls SetFieldSize with random w and h, allocates only the cell block through AllocateCells, and sets cellsAllocated by hand. It never allocates the load area, so this field differs from the one start-up builds. Start-up's BuildField allocates both blocks before setting the size, and ResizeForTest and the Board fixture each follow their own order. I am replacing every such copy with one shared SetUpField(ctx, width, height) that returns success. This loop just asserts that result.

The helper probably has to free any earlier blocks itself, since ResizeForTest relied on that and now only forwards to it. That is worth a check. Failing the assertion ends the whole test, not just the round, if allocation ever fails. The benchmarks drop their own AllocateLoadArea calls, so SetUpField must allocate the staging grid. The test still pins the property it already pins: the frame painter agrees with a plain painter at every zoom and position, for sizes up to 300 by 200.